A mesh instance's materials can't take a picture from an image file or from a bitmap already in memory. I want to point at a material and one of its texture slots and fill that slot from an image. The display format should follow the image's component count: 1 gives 5, 2 gives 1, 3 gives 3 and 4 gives 8. Two caller values should pass through to the texture unchanged. A missing material or slot, a file that won't load, or any other component count should fail cleanly instead of leaving a half-set texture.

The instance holds its per-chunk materials in `materials_` alongside `chunkCount_`. I'll add two routes. The file route just loads a `Kiv::Bitmap` and then calls the bitmap route, so the format and lookup rules live in one place. That also lets a caller with an in-memory bitmap skip the file. The lookup has to guard every step before it dereferences anything: `materials_` must exist, `m` must be below both `chunkCount_` and the vector's size, the entry must be non-null, and `GetTexture(t)` must return a texture. The format comes from a small table indexed by `GetFileChannels()`. I check the 1 to 4 range before indexing, so a bitmap built in memory, which probably reports no file channels, fails instead of reading the table's unused zero slot. The texture itself has no way to take a bitmap yet, so the texture class needs a method that records the size, the format, one level and the two caller values, plus a getter for those values. That method should reject a bitmap that has no picture.

The test should add a one-texture material as chunk 1. For TGAs of 1 to 4 channels it should check the resulting format and that 7 and 9 come back as the arguments. It should also expect false for each failure:
- the plain material at index 0,
- slot 1 of the texture material,
- material 2,
- a missing file,
- a bare 2 by 2 bitmap.